Protocol sessions write their log lines to the database one at a time, while the client is waiting for the reply. The log should be written in batches at moments when the session would be waiting for the client anyway. Replies should leave at once and not be held back by logging.

The server stream is set up in ServerStreamHolder. Today it only routes its byte counts into iTrafficIn and iTrafficOut. Each log line in a session costs a round trip to the log table while the client waits. The log side now gets HoldSessionLog, which makes the main thread's connection hold its lines, and FlushHeldLog, which writes them and never throws. The stream gains a before-wait hook. It runs after the corked output is flushed, and only if no input arrives within kBeforeWaitGraceMs. So the held lines go out after the reply has left, and pipelined commands are not slowed down. I could flush from each command handler, but the stream already knows the one point where it is idle, so I register &Core::FlushHeldLog on the stream in the holder's constructor.

Edge cases: fatal exits go through _exit and need an explicit FlushHeldLog, which the startup code adds. Held lines are also written when exit() is called. A test should check that the hook runs only after the flush and that quick pipelined input skips it.